Knowledge about instrument types and sample modes is scattered and inconsistent. The channel identification width checks for types 4 and 5 directly. The sample-mode name comes from nested character checks. The data-file reader keeps its own list of instrument types. The writer, the data window and the Graph each have to know separately how a type looks in a file, which level it uses, and whether altitude matters. I want one shared description per instrument type and per sample mode, so that the file writer, the file reader and the display agree. Names shown to users and the identification widths must not change.

Today ChannelIdentification treats types 4 and 5 as a special case and cuts the identification to 10 characters for them; every other type gets the whole field. LogHeader::sampleModeName maps 'T' to "Fixed", 'L' followed by A, B or C to the three pump tests, and any other 'L' to "Event Based". Anything else falls back to the raw stored text. The reader's scan code carries its own array of type numbers whose texts differ. So the same facts live in several places, and nothing stops them from drifting apart.

I'll put two constant tables into the anonymous namespace. The instrument table holds one row per file text, with the common type 10 first, recording its file text, the type it reads back as, whether it has a switch level, the level name and whether altitude is meaningful. TraitsOf maps type 5 onto 4, returns the matching row, and falls back to the first row for unknown types. That matches the existing rule of "types that share its text". FileInstrumentTypes exposes the table so the reader can loop over it instead of keeping its own list. IdentificationWidth in the header derives 10 or the field size from switchLevel, and ChannelIdentification becomes a plain substr with that width.

For sample modes I'll use an ordered table matched by prefix, where the first match wins. Because of that, the bare "L" entry has to come after LA, LB and LC, or every L mode would read as Event Based. SampleModeOf returns null when nothing matches, and sampleModeName keeps the FieldText fallback in that case. Each entry also carries the text a data file states, so the writer can use it. An empty text means the four stored characters are written as they are.

Tests should pin down several things. Type 5 and type 4 should yield identical traits and 10-character names. An unknown type should behave like type 10 and keep the whole field. "LA", "LB" and "LC" should resolve before "L". A mode like "X" should return null and show its stored text. The file texts should round-trip through the reader's type list. The reader and writer probably still need to be moved over to these helpers.